This file no longer matches the project's clang-format style. One line in the 16-bit colour conversion runs past the column limit, and the nested ternary that picks 16-bit page pixels is not aligned the way the formatter wants. A format check would likely flag it. I want the file formatted to the style with no change in behaviour.

In colour16Of, the grey branch computes a single word on one long line. For PHOTOMETRIC_MINISWHITE it inverts samples[0] against 0xFFFFU; otherwise it takes samples[0] as is. That line is longer than the formatter allows. In pixelsFor, the chained conditional returns PagePixels::Rgba16 when alphaIndex is non-negative. Otherwise it returns Grey16 for a single colour sample and Rgb16 for anything else. The formatter wants the first "?" padded so it lines up with the one below it. Neither problem is logical. It is only layout drift, probably noticed while tidying the TIFF metadata code nearby, where attachTiffMetadata is moving to its own header and a template declaration is being collapsed onto one line.

I will apply exactly what the formatter produces and not restructure anything. Turning the ternary into if/else, or pulling the grey value into a helper, would also make it fit, but the formatter would then own a different shape and the code would change for no gain. The conditions, the inversion and the returned formats stay identical, so no new test is needed. The existing decode tests should pass unchanged, and a clean run of the format check is what confirms the change.